Paged lists move their page counter forward as soon as a pull up is made, not when the page actually arrives. If a request fails, or a search resets the list, the next pull up can skip a page or repeat one. The business list should ask for the page after the last one it really received, so that no rows are lost.

Right now `requestBusinessListWithType` hands `listDone` a reply that has no idea which page it answers. `searchWitnContent` sets the list's counter to 1 before page 1 has even been asked for. The list header starts `m_page` at 1 as well. So the counter describes what we asked for, not what came back, and a failed answer (the failure is ignored) still leaves the counter moved. I'll carry `page.toInt()` through the reply and have `listDone` tell `m_list->pageCame(page)` once the envelope is ok. That call goes before the empty-rows alert, so an accepted empty page still counts. The counter becomes "last page that came", starting at 0, and a search resets it to 0.

The tabbed lists get the same treatment. Their `pageCame` ignores a stale tab type, lets page 1 restart the count, and never lets a later page move the count backwards. That guards against answers that arrive out of order. The business list's `pageCame` probably needs the same rule, so it still needs a look.

Separately, a non-2xx HTTP status now fails the request, so a proxy's error page can no longer count as a page. Tests should pin three things: after a failed pull up the same page is asked again, after a search the first pull up asks page 2 only once page 1 has arrived, and an empty page still moves the counter.